Line formatting still gets a few cases wrong. When a line wraps exactly at the end of one text item, the spaces that open the next items are not dropped, so the next line starts indented by blanks. With word wrap off, items made only of spaces are squeezed as if they hung past an edge that does not exist. A word built from many short runs does not fill its line properly after a list marker. Please fix these, cover them with tests (including soft hyphens shown as special characters), and make the linear-time formatting test less prone to failing on a busy machine.

In `FormatText`, the trimming of leading spaces on a wrapped line happens only inside the `if (NewLine)` block, right after `OnStartNewLine`. It therefore works only for the item in which the wrap itself occurred. If an item such as "ffffffffff " fills the line and the wrap falls at its end, the next items, "  " and "  gg", arrive with `NewLine` false and keep their spaces. The next line then begins with blanks. To fix this, the "at the start of a wrapped line" state has to outlive a single item. I plan to keep it in a formatter member, `FAtWrappedLineStart`. It is set when a new line starts outside a paragraph start, and trimming applies whenever it is set and `Params.X` is still 0. Any real content clears it, and `OnNonText` clears it too, because spaces after an object belong to the line. Items that are nothing but spaces still become an empty piece, so each keeps its place. That piece must carry `NewLine` rather than a forced true, because it may not be the item that began the line.

The second fault is the hanging-spaces rule. When an item is all spaces and does not start a line, it is placed with its width clamped to the room left, so that it hangs past the edge. With `WordWrap` off and `MaxLength` 0 there is no edge to hang at, so the spaces should keep their full width. Adding `!NoWrap()` to that condition is the narrowest fix. In the test, a no-wrap document followed by "    " and then "d" must give a single line spanning x=5..195 that reads "aaaa bbbb cccc    d".

Third, the piece bookkeeping. `NoteLinePiece` is passed `NewLine`, but for a word right after a list marker the line start is `StartsLine`, which is true whenever `AtStart && FAfterListMarker`. This probably makes the line-filling logic for a word of many runs behave as though the word continued a line. Passing `StartsLine` should fix that. `FormatEmptyText` also adds a draw item without noting it, so I will note it there as well. The new test builds a bullet list level with LeftIndent 20 and format string "*", then feeds "C6H5CH2CH2CH3" one character per item, with digits subscripted. It expects "*C6H5CH2" on the first line at x=5..105 and "CH2CH3" on the second at x=25..85.

I also want to pin down soft hyphens with `rpoShowSpecialCharacters` on. Inside a line the shown mark takes its own width, giving a piece of 70 wide where it was 60. When the line breaks there at width 50, the mark must take only a hyphen's width: a first piece 40 wide holding 4 characters, then the remaining 3 on the next line. This locks in existing behaviour that my changes to the line-start handling must not disturb.

For the test file, `Lines` now has to sit near the top, because the no-wrap test comes earlier than where it is defined today. It also needs `RPMarker.h` for the list-level types. I will extend `SpacesAtAWrap` with the three-item case and expect "ffffffffff" followed by "gg" at x=5..25.

Finally, the linear-time test measures a single `Format` call. A throwaway warm-up run at 2000 stands in for allocator growth, but one slow moment can still push the 8000/2000 ratio over 8. Taking the best of three formattings inside `Time` absorbs both the warm-up and scheduler noise, so the separate warm-up call can go. Because it is a minimum and not a sum, the ratio still compares like with like.